Scanning a package keeps the facts of every file in memory until the package is judged, and most files produce no evidence at all. Even so, each file's facts carry a per-kind lookup that is sized by the number of evidence kinds, and files with evidence allocate separately for every kind they contain. The lookup should cost nothing for files without evidence and stay compact for the rest, while giving the same answers for presence, first match and all matches in the order found. The word checks run on every string should also avoid needless per-call work.

Today `FileFacts` holds an array with one vector of indices per kind of fact, `kFactCount` of them, and `Index()` clears each one and pushes the position of every evidence entry into the vector for its kind. `First` and `All` then read that vector when `indexed_` is set, and walk `evidence` otherwise. An empty vector allocates nothing, but the array still puts `kFactCount` vector headers inline in every `FileFacts`. A file with evidence also pays one heap block for each distinct kind it has. Since a package keeps every file's facts alive, that footprint is multiplied by the file count, and most of those files have no evidence at all.

I want two flat vectors instead. One is `order_`, the evidence indices grouped by kind. The other is `start_`, with `kFactCount + 1` offsets, so kind k's group is `order_[start_[k] .. start_[k + 1])`. A counting sort builds them. First count each kind into `start_[fact + 1]`, then take prefix sums, then place each index using a copy of the starting offsets as cursors. Walking `evidence` from front to back keeps the sort stable, so `All` still returns entries in the order found and `First` still returns the earliest. That gives at most two allocations per file with evidence, and the cursor copy is temporary. I considered allocating the old array lazily behind a pointer. It would remove the inline cost for empty files, but it keeps the per-kind allocations, and the flat layout is hardly more code.

The edge case that matters is a file with no evidence. `Index()` sets `indexed_`, clears both vectors and returns before sizing `start_`. `First` and `All` must therefore check `start_.empty()` before indexing `start_[k + 1]`, or they would read out of bounds. The last kind also needs the extra slot, which is why `start_` has `kFactCount + 1` entries. Setting `indexed_` first and clearing both vectors means a second call to `Index()` rebuilds cleanly.

Outside this file, the header swaps the array member for the two vectors and needs a comment on the layout. The analysis entry point can return straight after indexing when there is no evidence. That skips building a `LineIndex` it would never use, which is cheap and fits the same goal. I should check that nothing else reaches into the old member or relies on `Index()` having allocated something.

While I am here, `ClassifyString` calls `text.Holds` with string literals for "://", "_PRELOAD", "DYLD_INSERT" and "publish" on every string it classifies. The word sets like `kCredWords` are already compile-time `Word` arrays. These literals probably get turned into a `Word`, with its character set, on every call. I'll make them `constexpr Word` constants next to the other word tables, which keeps the behaviour and does that work once, at compile time.

A test should build a `FileFacts` whose kinds are interleaved and repeated, copy it, and index only the copy. Then, for every kind below `kFactCount`, it should check that `Has`, the offset from `First` and the sequence of offsets from `All` match the walked copy. This covers the first and last kinds and a repeated kind, whose order must survive the sort. A second, empty `FileFacts` that has been indexed must report nothing for every kind, with `All` returning empty.